The main window class and several of its members still carry names in a style left over from event-handler conventions: the class is called Main, menu handlers are named like mnuLoad_Click, and other members mix capitalised names (LoadImage, ApplyEnemyRecord) with lower camel case. That makes the code harder to read and search, and it clashes with the rest of the project. We want the window class and its members to have consistent, descriptive lower-camel-case names, with behaviour left exactly as it is.

Today the window is a QMainWindow subclass named Main. Its menu slots read mnuLoad_Click, mnuClose_Click, mnuExport_Click, mnuImport_Click and mnuLabelFolder_Click. It also has public LoadImage and LoadImageFile, a private ApplyEnemyRecord, a tell for write outcomes, goToEnemy, and report for warnings. These names say which widget fired, not what the handler does. "Main" as a class name is vague, and the capitalised members break the convention the rest of the class follows. I rename the class to MainWindow, and give each member a name that says what it does: chooseImage, closeImage, chooseExportFile, chooseImportFile, openLabelFolder, loadImage, loadImageFile, applyShownEnemy, tellOutcome, showEnemy and warn. I also keep the object names such as "mnuLoad". Those are runtime identifiers that tests or lookups probably depend on, so they stay apart from the C++ names.

The rename reaches every file that defines or refers to these members. That means the header, the constructor file, the table and export file, and the label-folder file with openLabelFolder, useLabelFolder, showLabelProblems and nameEntry. In the label-folder file, the warning calls go through warn instead of report. The continuation line of the multi-line warning is realigned for the shorter name.

Pointer-to-member connections such as &MainWindow::showLabelProblems have to follow the new class name. So do the uses of the static MainWindow::tr. The tr context changes with the class name, so any translation files keyed on "Main" probably need updating, and I should check that. Tests and other callers of LoadImage, goToEnemy or the Main type also need a look. A build of everything plus the existing window tests should confirm that behaviour is unchanged.